The compare against the controller stops at the first difference and only names that one row or parameter. Users want the option to see every difference between the grid and the controller, in both the table and the parameters, each with both sides' values, so they can fix all mismatches in one go.

Today Compare reads the point or zone table, walks the grid rows, and returns {Pass::Differs, k} at the first mismatch. The parameters are probably never read after a table difference. CompareFinding carries only a kind and a number, so a caller learns where the first difference is but not what either side holds. What is needed is an optional list that Compare fills, while the existing single finding and the result box keep naming the first difference. That way current callers, which pass nothing, behave as before.

I add mine and theirs strings to CompareFinding: the grid's cells joined by commas, and the controller's record joined by commas, or "(no record)" when the controller sent none. I also add a defaulted QList<CompareFinding>* every parameter to Compare. The pass functions need the same pointer. A small helper records the first difference in PassEnd and, when every is set, appends the difference and keeps going instead of breaking. The test should set up several point mismatches, including a missing record, plus one parameter mismatch. It should check that the list holds all of them in order, that first still names the first row, that the result box still names it, and that the parameters are read after a table difference.